Two test suites each carry a private copy of the helper that fills a record's fields with raw text. The copies have drifted: one rejects text longer than the field's capacity and the other does not check at all. Tests should share one helper that behaves the same everywhere.

Today the results-lines tests and the search-windows tests each define a local Fields alias, a storeRaw that writes a length byte and Latin-1 bytes at the field's offset, and a make<R> template. The search-windows copy skips the capacity check, so an oversized text would silently overrun into the next field. I'll move all of this into the shared Fixtures code. The header gets the Fields alias, a declaration of storeRaw and a record<R> template. The implementation lives next to writeAll in the fixtures source, which needs QTest and <algorithm>. Both suites then drop their copies, use Fixtures::Fields, and call Fixtures::record.

The shared version keeps the capacity check. I'll use QVERIFY2 with the field name for both the missing-field check and the capacity check, so a failure names the field. One caveat: QVERIFY only returns from the helper itself, not from the test that calls it. The calling test goes on after a failure, but the failure still gets reported. To confirm the move changes nothing else, the existing suites should pass unchanged, including the openSheetsSummary fixture with its blank-only DataChiusura.